Several test suites for the SQLite settings store each carry their own copy of the same fixture. Each copy locates the store_writer helper program beside the test binary, holds a temporary folder, a scripted message-box double, a wired toolkit and a store, and has a reopen routine that rebuilds the store and rewires the toolkit. The hardening tests are one of these copies. Keeping the copies in step is tedious and error-prone, so the hardening tests should use a single shared definition of that setup, while every test keeps the behaviour it has today.

Today HardeningTest builds everything itself. It declares a file-local kStoreWriter found with ProgramBesideTest("store_writer"), owns a TempFolder, ScriptedMessageBoxes, a WiredToolkit and a unique_ptr to SqliteSettingsStore, and calls reopen() from its constructor. reopen() resets the store, opens a new one on folder.file("user.hive") and hive(), and wires the toolkit with that store and the boxes. hive() is virtual. The root-only fixture further down overrides it to return the machine hive under the shared folder, and its SetUp calls reopen() again. The store-format and general SQLite store suites repeat almost the same code, with only the hive paths differing.

I am moving the hardening fixture onto a shared support class, testing_support::SqliteHives, which the other suites adopt as well. It is constructed with the user and machine hive paths relative to its folder, here "user.hive" and "machine/machine.hive", which matches what the constructor used before. It provides folder, store, reopen(), machineHive() and a twins object that carries the boxes and a useStore() method. kStoreWriter also comes from shared support, so the file imports it with a using declaration instead of defining it. The includes for scripted message boxes and toolkit_platform go away because nothing in this file names them directly anymore. sqlite_hives.h comes in.

The virtual hive() is the part that needs care. Its override was only ever consulted through reopen(). It could never take effect in the base constructor, because virtual calls made during construction resolve to the base class's own version. So the first store always opened on the folder's machine hive, and only the second reopen() in SetUp used the shared path. I am replacing the override with an explicit step: the root fixture calls placeMachineHive() with shared.file("machine/machine.hive") and then reopen(). hive() becomes a plain forwarder to machineHive(). The tests still call hive() when they open extra SqliteSettingsStore connections, and they need to pick up the placed path. I would rather state the relocation than keep a virtual that half works.

Two call sites change shape. In ABatchIsSeenByOthersWholeAtItsEnd, the second WiredToolkit built around the reader now takes its message boxes from twins.boxes. In the forked child of ADeleteKilledMidwayLeavesTheWholeSubtree, the direct vemlo::UseToolkitPlatform call with the DyingStore becomes twins.useStore(dying). That call probably wires more doubles than the old two-field struct did, and I should check that this makes no difference in a child that exits right after the delete.

The early GTEST_SKIP in the root fixture still returns before anything is placed or reopened. The base construction then has already opened a store on the temporary folder, just as it did before. The order placeMachineHive() then reopen() matters: reversing it would leave the store pointed at the private machine hive.

Nothing here should change what any test asserts, so the test is the suite itself. Every hardening case has to pass unchanged. When run as root, the shared-folder probes in particular must still see the machine hive in the shared location, which confirms the relocation actually reaches both the fixture's store and the extra connections built from hive().